The LLC/SNAP decoder hand-rolls all of its bounds checks and offset arithmetic. It writes `length < 2` and `offset + 1`, then calls `dec::Node` with explicit frame offsets, and it indexes raw data directly. The SAP name lookup is a long switch statement. This is the same error-prone style other decoders are moving away from. Bring this decoder in line with the shared approach to bounds-checked field access and table-driven name lookup. Decoded output and failure messages must stay as they are, so the code is easier to audit and less likely to drift into off-by-one bugs.

The SAP lookup in `LlcSapName` is a switch over about thirty values. Unlisted ones return "Unknown". `DecodeLLC` and `DecodeSNAP` each check the length by hand and fail with fixed messages: "LLC header corrupted (too short)", "LLC header corrupted (no control field)", "SNAP header corrupted (too short)". They then build nodes by adding constants to `offset`, read `data[n]` and `LoadBE16(data + 3)` directly, and compute `length - 3` or `length - 5` for the payload handed to IPX, SNAP or `DecodeByEtherType`. Every one of those spots repeats the header size, and nothing ties the index to the length check except my care.

The fix is to route reads through the cursor helper in `decoders/decode_cursor.h` that the VLAN and IPv6 decoders are moving to. A `dec::TCursor` carries tree, parent, data, length, offset and a default failure message. `Need` checks bounds; `U8`, `BE16` and `Bytes` read relative positions; `Field` and `Node` take relative offsets; `Under` re-parents to a header node; `Scope` yields the remaining data, length and offset. Keeping the positions relative removes the `offset + k` noise. The default message means the first `Need(0, 2)` still fails with "LLC header corrupted (too short)", and the control-field check passes its own text explicitly. For the SAP table I use a constexpr `dec::TName` array indexed into 256 slots with `dec::IndexNames`, the same way the IP protocol table is being done. A null slot maps to "Unknown". I could have kept the switch, but a shared table shape is easier to review for duplicates, and a byte-indexed array needs no range check.

Some details need care. The raw-IPX case, where DSAP and SSAP are both 0xFF, still hands the original `data`, `length` and `offset` to `DecodeIPX` before the control-field check, because those two bytes are the IPX checksum. The header node is first created with size 2 and grown to 3 via `SetNodeParams` once the control byte is read. I keep that, and `Field8(2, ...)` both reads and emits the control field. Only control 0x03 continues. In SNAP, the OUI is read once via `Bytes(0, 3)` and reused both for display and for the all-zero test that decides whether the protocol is an EtherType. The trailing "Data (%u bytes)" nodes take the length from the scope, so they match the old `length - k`.

I need to check that `Scope(3, nullptr)` after a successful `Need(0, 3)` gives a zero-length scope, not a failure, when the frame ends right after the control byte. I also need to check that `%u` with the scope's length type still formats correctly through the varargs path. Both are probably fine, but they are worth confirming in the cursor header.

Callers such as `DecodeVLAN` dispatch into `DecodeLLC` with the scope they carve out, so their signatures stay unchanged. Nothing outside this file needs editing for this decoder.

Tests should pin three things. First, the exact failure text for 0, 1 and 2-byte LLC inputs and for a SNAP input shorter than 5 bytes. Second, the raw-IPX FF FF detour. Third, node offsets and sizes for a full LLC+SNAP+EtherType frame, including the header resizing to 3. They should also cover `LlcSapName` for a listed SAP, for duplicated names like 0x08 and 0x0C both being "SNA", and for an unlisted value returning "Unknown". A non-zero OUI should stop decoding after the SNAP header.